The flash-erase safety tests cover a cancel during the erase, but nothing covers an operator pressing Ctrl+C partway through an erase-flash run. We need evidence that an operator stop can never leave the system sitting between the erase and the restore. If the stop comes before the erase, the flash should stay untouched. If it comes during the erase, the run should finish putting every file back before it ends. In both cases the run should report failure and log that it was interrupted. Without this, an impatient operator could leave the device with its files wiped.

The erase path already has a test for a cancel arriving mid-erase. There the single ERFL still happens, every file in m_before ends up back, and the log shows "#### DONE : failure". An operator stop goes through a different route, m_app->Interrupt().Request(2), and nothing here pins down how it interacts with the erase/restore window. To test it I need to fire the interrupt at a precise moment in the command sequence. The fake system has no hook for that today. So FakeSystem gets a std::function onCommand, and FakeLink::SetCommand calls it with each raw command after journalling it and before acting on it.

The fake's transfers should also stop the way the real component's cancel hook does. Upload and Download return kAborted once Interrupt().ShouldStop() is true. Otherwise the fake would let transfers run on after a stop, and the test would prove nothing about the real behaviour. One consequence is that the restore has to get its files back even though later transfers are refused. That is exactly what the during-erase case checks.

The test itself is table-driven with two cases. A stop at SWUS, the update-mode switch, must produce zero ERFL commands and leave the files intact. A stop at ERFL must produce exactly one erase, and every file must still match m_before afterwards. Each iteration builds a fresh CQuillmarch6App and rewires it with WireToFakeSystem, which needs the FakeSystemWiring header. It also resets the files, the commands and the log records. The checks are that Run() returns false, the erase count is right, the file contents match, and "interrupted" is logged. At the end I clear onCommand so the lambda, which captures this, can't fire after the loop.